When one of the program's own commands (any page call whose name has no "plugin:" prefix) answers the page and then goes on to fail, the page can get a second answer for the same call id. The handler might reject after resolving, or throw after answering. A stray second answer could settle some later call that reuses that id, so the page would act on a result that was never meant for it. Each own command should be answered exactly once: the first answer stands, and anything the handler does afterwards must not reach the page.

Today an own command's answer goes through a small reply object that forwards straight to the outbox. Its resolve calls outbox resolve with the id, and its reject calls outbox reject with the id. Nothing remembers that an answer has already gone out. A handler that calls resolve and then reject therefore queues two messages for one id. If it throws after answering, the dispatch code probably turns the exception into a rejection as well, which would make a third. Plugin calls already carry a reply that answers only once, so the two kinds of page call behave differently for the same kind of mistake.

The guard belongs in the framework, not in each handler. Handlers are ordinary program code and will sometimes answer and then fail. The framework is the only place that can see every answer for an id. So I want a single page-answer type that both plugin calls and own commands use. It keeps the first resolve or reject and quietly drops everything after it, including the rejection the dispatcher produces when a handler throws. I could make the throw path check whether the reply was already used, but that fixes only one route and leaves a double resolve or reject possible. Putting the once-only rule inside the answer object covers every path.

The same cleanup removes the thin wrappers around this code. The app-handle class only forwarded emit to the event hub, so code that emits from its own threads can hold the event hub itself through a shared pointer. That pointer may outlive the call that handed it out, which is why it is shared. The event hub and event-name validation move out of the app file into their own framework unit. The command handler alias moves next to the command-call type. The context types (app context, scope, granted command) lose their separate namespace and live in the framework namespace. The asset table in the context becomes a pointer. So plugin code such as the scope lookups, and the existing tests, need their spelling updated: no ctx:: prefix, and event_hub() instead of handle() in the worker-thread events test. That test must keep passing unchanged in behaviour: ordered delivery of 200 events, the malformed payload dropped, and nothing delivered after unlisten.

For the edge cases, the first answer wins whether it is a resolve or a reject. A throw after an answer must not crash the dispatch or print a second message. A throw before any answer should still give the page one rejection, and that path should keep working.

The new test registers a handler that resolves with "1", then rejects with "late", then throws a runtime_error. It sends a get_config message with id 5 and the correct bridge key, and drains the backend. It expects exactly one message, the resolve ["a", 5, true, 1], and nothing else. That pins down both the late reject and the post-throw rejection being swallowed.